The `--version` output of vesmira-convert gives only the version string. It does not say which conversion kernels the binary was built to use, so a bug report that quotes `--version` does not tell us what code path actually ran. The version output should also name the kernels in use.

Separately, the command-line layer keeps its own private copy of the "did you mean" distance helper. That copy should go away.

Today the version branch in ParseOptions prints one line, "vesmira-convert " followed by VESMIRA_VERSION_TEXT, and returns 0. I want to append a second line, "kernels: " followed by KernelName(). The name comes from the conversion engine, so this file needs the engine header. The static version text stays as it is, and the kernel name is streamed after it at runtime, so the first line does not change. Any test that matches the version output exactly must be updated to expect the extra line. A new check should pin that line down: it begins with "kernels: " and is not empty.

The file also defines EditDistance, a single-row Levenshtein, and declares it in the cli header for the misspelt-option suggestion. Charset names will probably want the same fuzzy matching, so I am dropping the cli copy and taking the helper from conversion/charset_names.h instead. I still need to confirm what that header actually exposes, and repoint the option-suggestion caller and any test that calls cli::EditDistance. Tests should show the suggestions for misspelt options are unchanged.